When filling runs into a database structure that another user has changed, for example a debt year with no matching value column in the funds, filling should stop with a clear message. It should then reload the lists so that the next fill succeeds, rather than failing in some unclear way.

There is already a store-side test showing that a changed structure reloads the lists and that the next store succeeds. Filling probably lacks the same handling. When the identification sheet points at a period start year such as 2009, and the debt list carries that year while the funds have no value column for it, fill likely either errors generically or uses stale lists. I want fill to treat that mismatch as a structure change. It should return false and tell the user "Структура БД изменена другим пользователем\r\nПовторите заполнение". Then it should reload the lists so the stale appended year goes away.

I would rather reuse the reload path that store already uses than add a separate fill-only recovery. Keeping the two consistent seems better. The test should check four things: the first fill fails, the prompter's last text is exactly that message, the dolg list count goes back to 3 after the reload, and a second fill succeeds.